The test resolver that we preload into test processes can only hang a lookup for one fixed name until a test releases it, and that only works in-process. We now need to check that a child process, whether the bare checker or the plug-in bundle loaded as a host would load it, exits at once while a name lookup for an arbitrary host (for example the real update host) stalls. The resolver has to be able to stall any chosen name for a set time, configured from the child's environment.

At present the interposed getaddrinfo forwards to the real one through dlsym(RTLD_NEXT). The one exception is testresolver::hangingName, which goes to hangUntilReleased. That function counts itself in hangingLookups and waits on gateChanged for up to ten seconds or until a test sets released. That suits in-process tests. A spawned child has no one to release it, though, and the bundle case looks up the real update domain, not hangingName. So I'll read testresolver::stalledLookupVariable from the environment once, in a function-local static, as "name seconds" parsed with an istringstream. The variable and its format are fixed by the exit test that spawns the child. When the node matches exactly, the lookup stalls for that many seconds. This check runs before the hangingName check, so a stalled name wins. An unset variable leaves the name empty, and an empty name matches nothing.

The stall sleeps instead of waiting on the gate, because the test wants a lookup nothing can interrupt. I still bump hangingLookups under gateMutex and notify, so in-process waiters can see a lookup in flight. I drop the lock before sleeping and decrement afterwards. It returns EAI_AGAIN, like a name server that never answers. The test should pin down that the child exits well before the 60 seconds it stalls.